The wrong-click sound ("snd.wav" beside the program) is located using a folder-separator rule fixed by the compile target, not by where the path comes from. Qt's paths use "/" on every system, while native Windows paths accept either slash. Each front end should state its own rule, and the tests should check both rules on every build.

Today `SoundFilePath` picks its separators with `#ifdef _WIN32`: "/\\" on Windows and "/" elsewhere. The controller rebuilds the path from `ports_.executable_path` on every wrong click in `CellGrid1ClickCell`. But which separator convention applies depends on where the path comes from. The Win32 window passes `ExecutablePath()`, where either slash can end a folder. The Qt window passes `QCoreApplication::applicationFilePath()`, whose paths use "/" alone. Adding another preprocessor branch for Qt would tie the rule to build flags again. So I am making the separators a `std::string_view` parameter and letting each front end state its rule beside the call.

The controller then gets the finished path as `sound_path` in `TTrainingPorts`, computed once at construction, and plays exactly that. The header declaration needs updating to match. The edge cases stay the same. With no separator, the result is bare "snd.wav". A root-level "/zelvorn" gives "/snd.wav". Mixed slashes keep the directory text untouched. The test table should carry a separators column, so that every case runs on every build: a backslash that is part of a name under "/", and the Windows mixed-slash paths under "/\\". The controller fixture should pass `kSound` directly.